Delay editing in the record list works: double-clicking a row's delay opens a number-only field over it. But the whole lifecycle lives inside the list. That covers opening, keeping typed text, ending on Enter, Esc, focus loss or scroll, committing and notifying, and surviving row deletion. Other row lists that need in-place editing of a cell would have to copy it, and the copies would drift apart in subtle ways. I want the editing behaviour shared and reusable, with the record list behaving exactly as it does today.

Right now CRecordList owns an EditField pointer, an atomic edited_ row index and a hard-coded background colour. It also has ShowEdit, HideEdit and EndEdit, which do all the work. ShowEdit returns early when the same row is already open, so typed text survives. Otherwise it hides any other edit, scrolls the row into view, creates the field once (number-only, kDelayLimit, centred), restyles and positions it, fills in the delay, takes focus and selects all. EndEdit swaps edited_ to -1 before closing the field, so the field's own end notification finds no row. It parses the text, writes the delay under rowsLock_ only if it differs, and sends kNotifyEditEnded with the row only when something changed.

None of that is specific to delays except three things: how the field is configured on creation, what text it starts with, and how the text is validated and stored. Everything else is generic row-editing choreography. That includes deciding when to hide, the scroll and editor messages in OnMessage, delete handling and the focus dance. I'll move the choreography into a helper object that the list holds by value. The list keeps two hooks: one called when the field is made, to apply the number-only settings, and one called to commit text for a row, which returns whether the row actually changed. I could have made this a base-class layer between RowScrollPanel and the list. But a member keeps the list's inheritance untouched, and other lists can pick it up without reshaping their hierarchy.

The helper needs things the panel keeps to itself, such as TakeFocus and probably EnsureRowVisible and the row geometry. So the panel will declare it a friend rather than making those public to everyone. The editor background colour moves with the rest, and the anonymous-namespace constant leaves this file.

The semantics I must keep exactly are these. Deleting the edited row cancels the edit. Deleting any other row hides the editor with force, which still commits the typed value, because the old HideEdit ended with cancel false. DeleteAllItems cancels. HideEdit without force leaves the editor alone when it sits on the selected row, so the helper gets selected_ passed in. In OnMessage, an ended notification from the editor id ends the edit with cancel set by wParam, and every message from that id is swallowed. A scroll notification from the vertical bar hides the edit with force and still falls through to RowScrollPanel::OnMessage. I need to make sure the helper reports that scroll message as unhandled, or the bar would stop scrolling. DrawControl skips the delay text for the edited row, so the helper exposes the current row.

The commit hook takes rowsLock_ itself and returns before anything else happens. The helper must send the ended notification only after the hook returns, so SendMessageW never runs under the lock. A text that fails ParseDelay, or an index that is no longer valid, returns false and sends nothing. Clearing the row before closing must stay inside the helper, so the re-entrant end notification is still a no-op.

Tests should pin several things down. Reopening on the same row keeps partially typed text. Enter with a new value updates the delay and sends exactly one notification carrying the row. Enter with the same value, or with unparseable text, sends none. Esc restores the old delay. Deleting the edited row drops the edit, while deleting another row commits it. Scrolling closes the editor and still scrolls. An unforced hide on the selected row leaves it open.